The Save As… helper lives inside one scenario test class, so other app scenarios cannot drive the real save panel. A new scenario needs it. That scenario imports a folder that holds a media file whose name is not UTF-8. It then checks that the file is left out with a clear alert and that the project still saves. The helper should be available to every scenario.

This fixture has a protected saveAs helper. It clicks the top bar's "Save As…" command button and waits for the file panel, then chooses the file. Next it waits until the file exists and the workspace is no longer dirty, and finally loads the EditSession back from disk. Only tests in this class can use it. The odd-name scenario derives from AppScenario and needs the same steps to confirm that a project still saves after an import that refused a file.

I'm moving the helper into AppScenario rather than copying it, so there is a single version of the save-panel handling. I'm also adding importWithPanel there. This class keeps its cuts member. Its existing calls to saveAs should still resolve through the base class, probably unchanged, because the signature and behaviour are identical. The new odd-name test pins down the rest. The alert's informative text must name the refused file escaped. The session must hold only A001.mp4, and the saved project must read back with that single source.